The CLI argument unit tests repeat checks that the LAN tests already make by running the real commands: the search and poll output formats, --cycles, --period, --forever, and serve with --udp, --port and --lookup. Having each check in two places means every option change has to be edited twice, and the unit tests stop showing what only they cover. I want the unit tests trimmed to the arguments and errors the LAN tests never exercise, with a short note saying where the rest is checked.

Right now GoodArgumentsBecomeOptions parses a poll with --forever, --period 0, --format csv and --only. It then parses a serve with --udp, --address, --port 9000, --summary-every 60 and --lookup, and a bare search whose defaults are text format and no lookup. Most of those values also go through the LAN tests, which run the commands with exactly those options. The unit assertions add little beyond a second place to keep in step. The same trimming is under way in the remote module, discovery and address lookup tests, each of which gains a comment pointing to the LAN tests.

I keep what the LAN runs don't reach. That is poll's --only with two addresses, and on the serve side --address and --summary-every. I also switch serve to --tcp so the test asserts tcp is true. The LAN tests serve over --udp, so the TCP path would otherwise go unchecked in both places. The --help and --version outcomes stay, since no LAN run goes through them. A comment above the test names the options the LAN tests carry, so nobody adds them back thinking they were forgotten.

In EveryErrorNamesTheArgument I drop two rows: search with --cycles 2, and poll with --period -1. The --period bounds are still covered by 3600001 and 1e3, and --cycles by 0 and by the clash with --forever. The cost is that nothing here now checks that a negative period is rejected, or that --cycles is refused for search. Before settling this I need to check that the LAN suite, or another surviving row, still fails on those two inputs. If it doesn't, they stay.

The reduced test should pin three things. The --only list must parse into the two addresses in the order given. A serve with --tcp, --address 192.168.1.10 and --summary-every 60 must produce tcp true, that address and 60. And --help and --version must map to their outcomes. Every remaining error row must still name its argument.